Several test sources, including the property bag test, no longer match the project's formatter style. Some data rows run past the column limit and are wrapped differently from what the formatter produces. A formatter run or check on these files therefore shows changes, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change to any test row, value or expected result.

In bagStoresOnlyWhatDiffersFromDefault_data three rows are each on one line that runs past the column limit: "byte 1 and text 1", "text differs only in case" and "same font". The neighbouring rows already fit, or are already wrapped the way the formatter does it, as "other font" is with its trailing `<< true` aligned under the first `<<`. Nothing is wrong with what these rows test. They only differ from the formatter's layout, so a formatting pass probably reports this file as dirty.

I will let clang-format decide the breaks rather than wrap by hand, so its next run leaves the file alone. That is why the rows end up with different shapes. Two move the whole `<<` chain to a continuation line. "same font" keeps both QVariant operands on the first line and pushes only `<< false` down, aligned the way "other font" already is. Nearby test files and the PropertyBag header need the same kind of pass, so I will format them together instead of fixing one file at a time.

The main risk is an accidental edit to the data itself. Every row name, QVariant argument and expected `stored` flag must stay exactly as it is, and the row count must not change. No new test is needed. The existing data-driven test should still pass with the same rows, and a formatter run over the file should leave it unchanged.